Text with characters outside the Turkish code page 1254 is stored silently with those characters turned into '?', so data is lost without notice. Such text should be refused with a clear Turkish message that names the field or source and lists the characters that cannot be stored.

Today the code page 1254 module has encodeChar and fitsCp1254. fitsCp1254 only says yes or no. Callers that refuse text cannot tell the user which characters caused the trouble. Dataset::normalise needs to reject such text before it is written and name the field. The XML taxpayer import needs the same check for its fields, probably. Both need the offending characters spelled out. So I want one helper that collects each character that cannot be stored, once and in order of first appearance. A second helper throws FbError with a shared message of the form "<what> Türkçe kod sayfasında (1254) olmayan karakterler var, bunlar saklanamaz: <chars>..!".

ASCII never fails, so only code points of 0x80 and above are checked against encodeChar. Duplicates are skipped, so "MəMMəDOV" reports ə once. Putting the throw in this module keeps the wording the same everywhere, and that means including FbError here. Tests should pin down the listed characters and the field name in the message.